Several test files each carry their own identical copy of the helper that turns a case's text into a readable, distinct ctest name. The copies can drift apart. The test files should share one definition, and the names they produce must stay exactly as they are now.

Right now this test file defines print_label in its anonymous namespace. It writes letters and digits as they are and writes every other byte as an underscore followed by two lowercase hex digits. At least one other test file has a byte-for-byte copy of it. Both copies are parameterized-test name printers, so the generated ctest names depend on them. If someone fixes one copy, the names of the two suites start to disagree without anyone noticing. I'll move the body once into a support header, support/case_label.h, under a test_support namespace. Each file then pulls it in with a using-declaration, so the existing calls don't change.

I won't merge this file's hex() helper into the shared one. It serves a different purpose and uses uppercase digits, while the label uses lowercase, which I have to keep. Every test file that still defines its own print_label needs checking, probably with a grep. Existing ctest names, including the ones with punctuation or bytes at 0x80 and above, should come out unchanged. Diffing the list of names before and after pins that down.